The master build writes every country record on a single thread. We want records to be written side by side into separate buffers and joined in order, and the resulting file must be byte for byte the same as a one-thread build. The buffer's accessor for its finished bytes is being renamed along with this work, so these buffer tests have to follow the new name.

Three places in these tests read the finished bytes through `Image()`. The `TwoPasses` helper returns them as a string. The fault test checks that only "\x02\x01" landed before the extra `U32` faulted. `ClearForgetsEverything` checks that nothing is left after `Clear()`. The buffer now keeps bytes from the count pass, can take over another buffer's kept bytes through `AppendKept`, and stores large parts in pieces. The header comment uses "image" for the region the write pass allocates, which is the counted size less the kept bytes. That is probably why the accessor for the whole output is being renamed to `Contents()`: "image" would no longer mean the whole file. I am not keeping `Image()` as an alias, because two names for the same bytes invite confusion. Every other caller still needs a look, and the keeping and builder tests are already moving to `Contents()`.

Only the accessor name changes in this file, and the assertions stay the same. After a fault the contents must still be exactly the two bytes that fit, and after `Clear()` they must be empty. Joining in pieces, patches across megabyte boundaries and three-thread builds are covered by the keeping and builder tests, so I add nothing new here.